When the show-answer window cannot read the answer key, or fails to open, pressing show answer still records the shown question, and the exam window stays hidden with nothing on screen. The unreadable key should be reported first, and a failed open should bring the exam back.

Today showAnswer reads the drawn ID from rav_, clears the show-answer table in the store, refreshes data1_, records the question and hides the exam form. In the else branch it then asks context_.windows to show kShowAnswerWindowName. If that window later finds the key unreadable, the store already holds the recorded question. If the show call throws, the exam is hidden and the user is left with nothing. I call the existing answer-key readability check from Form5.h with context_ and bank() before the store is opened, so a failure throws before anything is written. This probably matches how Form5 reports it, but that still needs a look.

For the open failure, I wrap only the show call: on any exception I call show() on this form and rethrow, so the error still reaches the caller. I do not try to undo the store writes there. The other branch, which only hides, is left as it is. Tests should pin down that an unreadable key leaves the show-answer table untouched, and that a throwing window open leaves the exam visible and passes the error on.